While the customizing dialog is open, the form whose bars it edits is disabled. The dialog does not follow that form. Hiding the form leaves the dialog on screen, and showing the form again does not bring the dialog back. When the form is activated, for example by clicking its taskbar entry, the dialog should come forward. Instead the activation goes to a form that cannot take input. Also, when the program loses the desktop, a customizing selection stays highlighted even when no bar window is active to close. The dialog should track its form, and leaving the program should clear the selection.

The customizing dialog disables the form while it is open. As far as I can tell, nothing ties the dialog's visibility or activation to that form. A form hidden with ShowWindow(SW_HIDE) leaves the dialog floating alone. A WM_ACTIVATE that reaches the disabled form stops there, so the user activates a window that ignores input while the dialog that could use the focus stays behind. The WM_ACTIVATEAPP handling probably clears the customizing selection only through the path that closes an active bar control. When there is no active bar control, for example after Escape has dismissed the customizing popup and the control is still selected, the selection survives the switch away.

I want the form's handling of show/hide and activation to forward to the customizing dialog, but only while the dialog exists. Only an activation gets forwarded. A WA_INACTIVE belongs to the form and must not reach the dialog, because forwarding it would make the dialog bounce its own deactivation. I could have the dialog watch its owner instead, but the form already receives these messages and already knows whether the dialog is open, so reacting there is simpler. The WM_ACTIVATEAPP branch with FALSE needs to clear the manager's CustomizingSelection no matter whether an active bar control exists.

There are edge cases. Once ShowCustomizingForm(Manager(), false) closes the dialog, hiding and showing the form must not touch a stale pointer or recreate anything. GetCustomizingForm() has to stay null afterwards. Forwarding should send exactly one WM_ACTIVATE to the dialog per activation of the form, so I need to make sure activating the dialog does not feed back into the form and loop.

For the tests, the visibility checks are easy with IsWindowVisible on the dialog's handle after draining the queue. Counting the messages the dialog receives needs a small helper: a scoped WH_CALLWNDPROC hook that records the message ids sent to one window and removes itself on destruction. I disable copying on it so the hook isn't unhooked twice. It needs std::count, so I include <algorithm>. The activation test sends WA_ACTIVE and expects a count of one, then sends WA_INACTIVE and expects the count to stay at one. The hook's scope ends before the dialog is closed.

The second test builds the state where the bug shows. It opens the dialog from the toolbars popup, right-clicks a toolbar link to get the customizing popup, and presses Escape. That leaves no active bar control but keeps the link's control as the selection. Sending WM_ACTIVATEAPP with FALSE to the form should then leave CustomizingSelection() null. The ASSERTs on the preconditions make sure the test fails for the right reason rather than passing because the setup never selected anything.